Copying a selection from the help viewer can hang the window for seconds when the page has large pictures. Something pasting from the clipboard makes the copy build a format that carries every picture inside it, and that work happens on the window's thread. A copy should offer only the selection's plain text and its HTML, with pictures referenced by name rather than embedded, so copying stays quick.

HTMLViewer is a QTextBrowser that does not override createMimeDataFromSelection. Copying therefore goes through Qt's default selection mime data. The comment I'm adding to the header holds that this includes an OpenDocument text, written only when the clipboard is asked for it, with every picture embedded. The pictures the viewer holds can be big, for example 2048 by 2048 in the test, and a pasting program that queries formats then triggers the expensive write on the window's thread. Stripping pictures out of the document beforehand would change what the user sees. The cleaner fix is to override createMimeDataFromSelection and return a small QMimeData subclass. It holds the QTextDocumentFragment from textCursor().selection() and answers only text/plain and text/html, producing each lazily in retrieveData from toPlainText and toHtml. The HTML keeps img src names without pixel data. When the selection is empty it offers no formats and returns nothing, which matches having nothing to paste.

The header gets the override declared under protected, plus a line in the class comment. A test should load a page with four large pictures, select all and copy. It should then check that the clipboard offers exactly text/html and text/plain, and that the plain text equals viewer.toPlainText(). The HTML should contain the paragraph text and each img src name while staying under 4096 characters, which shows that no picture went into it.